When a photo is opened from a URL, the loaded photo keeps only its bytes and a file name derived from the URL, so the URL itself is lost. The loaded photo should remember the address it came from. Photos opened from a local file should record none.

Right now PhotoFile holds two things: the bytes and a name. PhotoLoader::open_url fetches the bytes and hands decode only file_name_from_url(url), so once the photo is built there is no way to tell which URL it came from. Anything later that needs the source address, probably sharing or reloading, has nothing to use. Trying to rebuild the URL from the name will not work because that reduction loses information. I'll add a third string field, url, to PhotoFile. decode will take the URL as a parameter: open_url passes the fetched URL and open_file passes an empty string, so an empty url means a local file.

PhotoFile is built with aggregate initialization in several places, so every brace initializer needs a third value. In the tests (photo_of and the SavePhoto test) and in the benchmark I'll pass "" so they still model local files. Other places that build PhotoFile still need checking. A good test would open a URL and check that file->url matches it, while a file open leaves url empty.